When a competition ends, the third main tab still reads "Aktuell", so nothing in the main window says the competition is over. A correction that reopens the final should turn it back. The tab should read "Beendet" whenever the competition is finished, whether the final was just decided or the last ranking of a competition without DA just became final. It should return to "Aktuell" when a correction reopens it. Also, when a deadline expires for the competition whose ranking is open, the tab starts flashing even though the ranking already shows the expired deadline at once.

Right now nothing in the main window reacts to the competition ending. The third tab keeps its fixed "Aktuell" label. The finished check used to sit inside StandText as its own ad-hoc logic. That logic now lives in a shared WettbewerbBeendet(zustand) predicate, which I can reuse here so the tab and the notice board agree. I'll add a small AktuellBeschriften method. It relabels tab index 2 to "Beendet" or "Aktuell" based on that predicate, and only when TabControl2 actually has more than two tabs, since the tab set is built dynamically in TabsBauen.

It needs two triggers. The final view decides the competition when the last bout is entered and undoes it when a semi-final is corrected. So TFFin gets an EndstandGezeigt signal, which I connect in SichtenAnlegen. The other path is a competition without DA, whose last ranking becomes final when a view is opened. For that I call AktuellBeschriften right after the chosen view's Aufruf in NavAktuellAusfuehren. This is cheaper and clearer than polling from a timer or hooking every state change.

On the deadline: NavFristAbgelaufen currently sets fristMarke_ and starts Timer1 for any number from 1 to 9. When the expiry belongs to zustand_.WettNr and the active view is SichtAufAb, the ranking can show it directly. So I call SichtAufAb->Aufruf() and skip the flashing mark. Out-of-range numbers still break early. The test should play the final and check that the tab text goes from "Aktuell" to "Beendet". It should then correct a semi-final so the winner changes and check that the tab is back to "Aktuell", which confirms the signal fires on reopening too.